On the web page, the charts and the animated engine picture carry nothing a screen reader can speak, so blind users cannot follow the results. The page needs a plain-words account of every chart and of the picture at the current crank angle that it can expose as accessible text.

WebEngine's public face gives the page JSON for ghosts, read-outs, state and so on, but nothing that turns a chart or the engine picture into sentences. The wording belongs on the C++ side, where the drawn numbers live, so a shared ChartWords foundation with DescribeChart and DescribePicture can be tested directly. Here I declare one Descriptions() call that returns {"charts": [...], "picture": "..."} and bind it through Emscripten as "descriptions". I take this route rather than adding a per-chart argument as Ghosts(int chart) does, because the page probably wants every chart refreshed together.

The picture needs an angle, which I read from the Phase field text. If that text is not a whole number, the picture string stays empty instead of using a guessed angle. The chart descriptions also run before any results exist. Tests should pin each curve's lowest and highest value with its position, where a tie keeps the first. They should also pin the mean, the marker being left out, the "No results yet" wording, and a picture line that carries the volume text.